The sources do not follow one brace and line-wrapping style. Function bodies open their brace on a separate line. Long conditions break before `&&`. Other wraps look different from file to file. This makes review noisy and invites formatting churn in unrelated changes. The wanted outcome is a single consistent style across the code and tests: braces on the same line as the function signature, and operators at the end of a wrapped line. Behaviour must not change.

The main entry file has `printUsage`, `takeGlobalOptions` and `main` with their opening braces on their own lines. The check for a missing display in `main` is wrapped with `&&` leading the continuation line, and a stray blank line separates the Qt includes from `<memory>`. The path-handling code follows the same pattern, with own-line braces and leading `&&` and `=` on wrapped lines, and the tests pack initializer lists into aligned columns. Nothing is broken. The style is simply inconsistent with the one we want, and it is probably what the formatter configuration used to produce.

I want to settle this through the formatter, with attached braces, binary operators left at the end of the line and no column alignment of list elements, then reformat everything rather than hand-edit single files. Hand edits would drift again. I expect the formatter to also rewrap some lines I did not target, such as the `for` range over an initializer list in the show-options test and the triplets list in the ini test, now one element per line. I accept that, because the goal is whatever the tool emits. I need to check that the configuration file itself changes in step, so later runs are stable.

This is whitespace only, so the edge case to watch is that no token moves. The `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` condition must stay identical, as must the `isDriveSpec` and UNC checks. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.